The consignment screen's save depends on the company database being reachable. When the connection is lost, a clerk cannot keep entering lines. In the offline mode a line should instead be kept on the workstation and sent later by a background sender. The sender has to make exactly the same Save_Tarvo_Consignment call as the live store, with the same request id and the same time limit. That way a line reaches the company database once, and a refusal from the server comes back to a person with its reason.

Today ConsignmentStore::send is a private member that always uses the store's own m_save query, reads the request id from m_pendingId and takes the timeout from m_company's settings. It reads the SaveRequestAnswer and then discards it, so no caller learns what the procedure said. Code that sends journalled lines from its own connection, probably a sender behind the new journal store, cannot reuse this call. It would have to copy the eleven- and twelve-value statements and their parameters, and two copies of that SQL would drift apart.

So I am making send a static function. It takes the Query to use, the line and a request id. A null QUuid stands for the old withId == false path: the eleven-value execSql, returning an empty answer. A non-null id sets RequestId, opens the query, and returns the answer it reads before closing. The time limit now comes from q.database()->settings(), so the same SaveTimeout applies on whatever connection the caller passes. I am choosing this over a second bool-plus-id overload because the id's nullness already carries that information. save() keeps its retry behaviour unchanged: it passes *m_save, plus m_pendingId only when saveTakesRequestId() says so. The header now includes SaveRequestAnswer.h, and ConsignmentStore takes on the shared LineStore interface that the screen now holds.

Tests should cover three things. A null id must never bind RequestId and must return an empty answer. A non-null id must return exactly what SaveRequestAnswer::read gives. The timeout must follow the passed query's database. It also needs checking that m_company is still needed elsewhere in the class.